Saving the results panel overwrites every plan field with whatever text the panel shows, even fields the user never touched. A value is shown rounded, so storing its text loses precision. For example, 30.25 is shown as "30.2" and saved back as 30.2. Description fields also lose any bytes after the shown text. Fields the user did not edit should keep the plan's own values, and only edited fields should be written.

At present StoreResultsPanel walks every description field and, when value fields exist, every value field. For each one it clears the record bytes and writes the field's text, with values run through PanelFieldValue and distances divided by displayFactor. It cannot tell an edited field from one still showing the text it was filled with. A rounded value display therefore quietly degrades the stored number on every save, and a description's trailing bytes are zeroed. The fix is to record, per field, whether it is unchanged and to skip those fields when storing. I add boolean arrays to PanelTexts next to the text arrays, so the store function stays a pure function of its input and is easy to test.

The panel fills those flags. When Place sets a field's text, it also records what the field reads back as afterwards, which is better than the CP1252 source text. Texts() then compares each field's current text with that recorded text. A field that doesn't exist is never counted as unchanged. A test should set ctOpenLow to 30.25, pass "30.2" marked unchanged alongside a typed value, and check that 30.25 and the company bytes survive while the typed 7.5 is stored.